The Modeling dock's default workflow does not place children properly on box and rectangle skeletons. A user selects a protein next to one of these skeletons, clicks Create Rule with the dock's default rule type (parent–child relative), and applies it. The placed children should sit right next to the skeleton at the distance the rule recorded, wherever the skeleton stands in the scene. Instead they do not reliably end up at the skeleton. This is the first path most users try, so it has to work, and a regression test should guard it.

The create-rule GL test file already covers explicit rule types on point and polyline skeletons through a parameterised CreateRuleCase suite. Nothing drives the dock's default path end to end: the manager's initial rule type, a protein placed beside a spatial skeleton, createRule, setSelectedRule, applyRule. That is the path users take first. Box and rectangle skeletons are where relative placement most likely goes wrong, because the points are probably computed relative to the skeleton's own frame and not its world position.

The related fix is elsewhere, in how relation positions on boxes and rectangles are worked out from the closest index. Other suites cover that directly: a BoxSkeleton unit test that walks the 24 face corners, and a relative-distance engine test. What this file needs is the user-level check. I'm adding a parameterised DefaultRuleCase. Each case carries a name, a factory that builds the skeleton, and the height of the skeleton's top above its centre. That height is 0.03 for a 0.06 box and 0 for a flat 0.06 rectangle. I use a std::function factory rather than constructing inline because each case needs its own freshly configured skeleton through setParams. The new fixture reuses RulesEngineCreateRuleGLTest so it gets addModel, placeProtein, createRule and placedBy for free.

The test places the skeleton off the origin, at (0.15, 0.1, 0), so any bug that measures from the world origin shows up. The protein goes 0.015 above the top and slightly off-centre in x and z, so the closest point is not a degenerate centre. The test first asserts that the manager's rule type is parentChildRelative. That pins the dock's default; if the default changes, the test says so rather than silently testing something else. It then checks that exactly one relation was created and takes the absolute value of its distance, since the sign may encode the side of the skeleton.

The assertion compares each placed child against the skeleton's closest point. The gap must be at most the relation distance plus 1e-4. I use an upper bound rather than an exact equality on purpose. For the box, the recorded distance can exceed the protein's height above the face when the relation keeps a face triangle the point does not lie over. The exact per-index geometry is already pinned in the box unit test. Here I only want "next to the skeleton, not somewhere far away." I also assert that something was placed, so an empty result cannot pass vacuously.

I need includes for RectangleSkeleton, BoxSkeleton, <cmath> for std::abs and <functional> for the factory. A PrintTo for the case keeps gtest output readable, and the instantiation names the cases Box and Rectangle.